The check that screens XML text before it goes to the framework's parser misses one input the parser mishandles. If the text ends partway through a hexadecimal character reference, such as a trailing "&#x" followed only by hex digits, the parser reads past the end of the buffer. This text can come from outside, for example a saved state or a preset, so the check must refuse it the way it already refuses invalid UTF-8, document types, and deep nesting. The comment listing what the parser cannot handle should also be kept accurate.

Today isSafeToParse finds the string's end at the first NUL. It then rejects text that is not valid UTF-8, text that contains "<!DOCTYPE", and text with more '<' than maxMarkupOpenings. After that it deals with processing instructions. None of these catches a hexadecimal character reference cut off by the end of the text. The parser reads the hex digits up to the end and then moves one more step, past the buffer.

I plan to add a check next to the other early rejections. It walks back from the end to the last '&'. If there is one, I look at what follows it. When the next characters are '#' and then 'x' or 'X', and everything after that up to the end is a hex digit according to juce::CharacterFunctions::getHexDigitValue, the text is refused. Only the final reference matters. Any earlier reference is followed by some non-digit character before the end, which ends the digit loop inside the buffer. I considered scanning for every "&#x", but that would turn down valid documents for no gain. Looking at the last '&' only is the narrowest test.

Edge cases: "&#x" with no digits after it is refused, because all_of over an empty range is true. "&#x1;" at the end is accepted. Decimal "&#12" is accepted, since the parser only goes wrong on the hex form. A reference cut off by an embedded NUL is covered, because the end used is the NUL. I'll reword the doc comment as a short list of what the parser can't handle and add this case to it. Tests should pin down rejection of text ending in "&#x", "&#X1f" and "&#xAB", and acceptance of text ending in "&#x1;", "&#12" and plain "&amp".